After the game window loses and regains the focus, key presses that were still queued from before the loss are dropped, and that part works. But the check compares message times as a signed difference on the 32-bit millisecond clock. Once the window has held the focus for about 24.9 days, or came back after an absence that long, genuine new presses can be judged stale and the keyboard stops responding. The loss should be forgotten once it no longer matters, long absences should be handled, and the rule should be testable without Windows.

Today the window procedure records the loss itself. On WM_KILLFOCUS it sets focusLost and stores GetTickCount() in focusLostAt. StalePress then treats WM_KEYDOWN, WM_SYSKEYDOWN and WM_CHAR as stale if GetFocus() is not the window. Otherwise it calls a press stale when the message time minus focusLostAt, cast to LONG, is negative. That cast is the trouble. The clock is 32 bits of milliseconds, so any difference of 2^31 or more comes out negative. The flag is never cleared, so the loss is remembered for good. After roughly 24.9 days of play with the focus, every fresh press reads as older than the loss and is passed straight to DefWindowProcW. A return after a month away runs into the same wrap. All of this sits inside Win32-only code that calls GetFocus and GetMessageTime, so none of it can be tested headlessly.

I want the timing rule in a small portable piece, in app/focus_clock.h, that takes the times and the focus state as plain arguments. It needs four operations: Lost at a time, Returned at a time, QueueEmptied with whether the window has the focus, and StalePress with the focus state and the press's time. The Win32 side then only feeds it. I'll move that wiring, along with ReleaseKeysLetGoElsewhere (now taking the keys), into a stale-presses filter in win32_workarounds.h. The window procedure calls its Filter, and FrameDue reports each emptied queue with the window.

Another approach would keep one stored loss time and widen the arithmetic. But the clock wraps regardless, and a stale press only matters for a short while after the return, while the queue still holds what came before. So the loss should be forgotten once frames have gone by with the focus back. After that no press is stale while the window has the focus, however long the game runs. Without the focus, a press is still never the game's. A return that no message announces also has to count. If a frame empties the queue with the focus back, that frame marks the return, but presses from before the loss must still be caught at that point. The first emptied queue just after a return must not forget the loss too early, because a late press from before can still arrive then.

The edge cases to pin down are these. A press exactly at the loss time, or between the loss and the return, is not stale. One a millisecond before the loss is stale, and so is one thousands of milliseconds before. The same must hold for a loss near 2^31 and for one just below 2^32, where the return falls past the wrap.

The tests should cover several things. Nothing is stale before any loss. A month with the focus, probing times at and around the loss plus 2^31, leaves every press accepted, while without the focus presses stay stale. A return after more than 2^31 ms accepts presses at and just after it. A silent return still rejects the old press and accepts the current one, and an emptied queue without the focus forgets nothing.